When a database server is set in the settings, the program still looks for the company list and each company's data only in local folders, so server users cannot open or create companies. The company list and company data should live on the server whenever one is configured.

Today the data module treats CompanyFolderName and DataFolderName as plain folders. connectCatalog checks that the catalog file exists on disk, OpenCompany opens DataFolderName directly, and CreateCompany makes a directory. None of this knows about Server. I want a single place that turns a folder name into a location. CatalogLocation gives a fixed catalog schema on the server, or the catalog folder otherwise. DataLocation gives the server location of the schema that the catalog row names, or the folder. Callers such as the company screens and the creation code then call these instead of each branching on UsesServer. Keeping the schema name in a static accessor lets main's password prompt reach the same catalog before the data module exists.

There are edge cases. A stored data folder name may not be a valid schema name, and in that case DataLocation falls back to the folder. A missing catalog schema has to mean that no company exists yet, so the open error needs a NotFound reason, and the failure-text switch must handle it. With a server set, CreateCompany must not make a local directory. Tests should check both locations with and without a server, including the fallback for an invalid schema name.